When a command line is bad, the option parser can only report that parsing failed. The caller cannot tell the user which option was wrong or what it expected. A clear one-line message is wanted instead, such as: --pause wants a number of seconds, not "abc".

Today OptionParser::parse returns a bool: true only when every argument after the program name is a known option with an accepted value. An Option stores a name, whether it takes a value, and an accept callback. None of that is enough to describe a refusal, so a caller can only print something generic. I'll add an overload of parse that fills a string with the problem. I'll also add an overload of value that takes a short phrase for what the option wants ("a whole number") and stores it in Option as wants. I'm adding overloads rather than changing the existing signatures so current callers keep compiling. The bool-only parse can probably just delegate and ignore the message.

The message has to cover several failure cases: an unknown option, a value option given as the last argument with nothing after it, and a value that accept refuses. Only the refused value uses wants. Options registered without a description need a reasonable fallback wording. The typed helpers such as text probably should pass their own description, and I still need to check those. Tests should check the exact wording for each case, including the quoted bad value. They should also check that a good line leaves parse returning true.